The batch PCA tool can only analyse a table it has loaded whole into memory. An ASC file larger than memory allows cannot be analysed at all. Users want such a file read in passes, with memory that does not grow with the number of rows, and then decomposed with the solver they chose. The results should be the same as the ordinary path gives. With the Jacobi solver the per-sweep progress line on standard error should behave exactly as it does today: it shows while the sweeps run and is cleared afterwards.

Today BatchComponents either hands the whole data set to CalcPCAFast or sets up a TPCAProgress whose OnSweep lambda writes one line to stderr. That line is overwritten with a carriage return and padded with spaces up to the longest line shown so far. After CalcComponents returns, the line is blanked. All of that lives inside BatchComponents. The streamed path needs the same progress behaviour, but it starts from a cross-product matrix accumulated elsewhere, and that matrix goes to DecomposeCrossProducts with a solver, not to CalcComponents.

Copying the lambda and the clean-up into a second function would duplicate fragile formatting. I will pull it into a small class in an anonymous namespace instead. Its constructor installs OnSweep only when progress is requested, it keeps the longest length as a member, and its destructor blanks the line. The destructor also has a practical benefit: the line is cleared even if the computation throws, which the old sequential code did not manage. The lambda captures this, so the class must not be copyable or movable. I will delete the copy operations, and Progress() will return a pointer to the member. BatchComponents then shrinks to constructing the object and returning CalcComponents' result directly.

The new BatchDecompose takes the cross products by non-const reference, because they serve as work space. For skFast it calls DecomposeCrossProducts with FromCross. For Jacobi it wraps JacobiEigen with the progress pointer in a lambda that captures the object by reference, which is fine because the object outlives the call. The header comment has to say that the fast solver also accepts fewer rows than columns. The declarations of DecomposeCrossProducts and the new Cancel parameter of CalcPCAWith belong with the other header changes.

Tests should pin down three things. BatchComponents must give the same results as before for both solvers. With progress off, BatchComponents and BatchDecompose must write nothing to stderr. With progress on, the last thing written to stderr must be the blanking sequence, so that no residue stays on the terminal. A decomposition of cross products built in chunks should also match the whole-table result.